Passing a company's settings file to the program on the command line, for example when a file manager opens KXACCT.CFG with it, does not pick that company's folder; the folder has to be given instead. When the argument is an existing settings file, whatever the letter case, the program should use the folder holding it. Any other file, or a settings file that does not exist, should still fall back to the current directory, as it does today for an empty or missing folder.

DataFolderFromCommandLine takes the file system, the command-line argument and the current directory. The existing test shows that an empty or missing folder gives the current directory back. Probably a path naming a file rather than a folder also ends up there, so pointing the program at KXACCT.CFG starts it in the wrong place. I need to check how the function treats a file argument today before changing it.

What I want is narrow. Only a file whose name is the settings file counts, compared without regard to case, because a copy from a Windows disk may hold kxacct.cfg. Matching on the extension, or accepting any file and taking its parent, would be looser than I want. kxacct.cfg.bak, or another company file such as KXACCT.COA, in the same folder must not select it. The file must exist; a settings path inside a folder that is not there gives the fallback. A relative argument is resolved against the given current directory, not the process's own. The result is the containing folder with a trailing slash, matching how folders are returned elsewhere.

The test builds a "My Books" folder with a space in its name, holding KXACCT.CFG, kxacct.cfg.bak and KXACCT.COA. It checks an absolute path while the current directory is elsewhere, a relative path, the two look-alike files, and a missing folder. A second folder holds a lower-case kxacct.cfg, to pin down case-insensitive matching.